The band callbacks still read and write file-scope global tables: the "Maskierung" masking curve and the two offset weight tables of the gradient-strength sums. Any kernel that does not hand over its own masking table writes into the shared one. Two runs in flight at the same time, or one run's callbacks racing another's setup, can corrupt each other's tables. Every run should own its masking and offset weight tables and hand them to its callbacks through the job record, so that no shared global state is left.

Right now MP_buildMaskingLUT writes to job.masking when it is set and to g_afMaskingLUT when it is not. The difference sums read A and B from g_afKernelOffsetWeightLUT and g_afKernelOffsetWeightAbsLUT, which the submitting driver fills just before its row passes. The header comment even admits that the shared masking table "is theirs until they return". That only holds if runs never overlap. The local contrast kernel has its own file-scope g_afContrastPowLUT and also writes g_afMaskingLUT directly, so it has the same problem.

I will delete the three globals and pass everything through the job. The masking table becomes mandatory, so there is no null fallback and every caller of MP_buildMaskingLUT has to set job.masking. I still need to check each of those callers. For the weights I am adding a small struct, MP_OffsetWeights, that holds both 1001-entry arrays, plus a const pointer to it in MP_BandCallbackJob. One pointer keeps the paired tables together. The drivers (polygonEdgePlane, gradientMask) can keep the struct on their stack, because the row passes finish before they return. Local contrast gets maskingTable and contrastPow pointers in its job. Its allocation and the places that read those tables still need updating.

The radius clamp to MP_OFFSET_TABLE_CENTRE stays as it is, so indexing stays inside the tables. The risk now is a null pointer: a driver that forgets to set offsetWeights or masking will crash instead of quietly reading stale data.

The tests should fill a local masking vector and check that it matches the expected spline, including a rebuild from a different row. They should also build a local MP_OffsetWeights for the gradient-strength case.